The per-type trait that record types specialise to describe their wire name and fields is called RecordSpec. The name reads as a format specification rather than as the field table it actually holds. Rename it across the codebase to RecordFields so declarations, the Record concept, the codec and the test helpers all use the clearer name.

This file has helpers used to compare records and to build a vocabulary of record names and field counts. They reach into proto::RecordSpec<T>::fields and proto::RecordSpec<T>::name. The generic equal walks the fields tuple with std::apply. Vocabulary::add counts the tuple's elements, stores that count under the record's name, and collects every field name. Once the primary template and every specialisation are renamed to RecordFields, these references no longer resolve. So this file only needs its three uses updated. The logic does not change.

A plain rename is the right move here, rather than keeping RecordSpec as an alias. Every specialisation has to be written against the new primary template anyway, and an alias would leave two spellings in use. The Record concept now tests RecordFields<T>::fields, but any specialisation I miss simply fails to compile, since RecordSpec no longer names a template. I still need to search the whole project for remaining mentions, including comments. A test should check that the codec round trips and the vocabulary counts are unchanged.